When the control is busy with an operation that turns no motor (a speed setting, a refresh, a filter change, a parameter save), the Tango device still reports ON. Closing the connection even reports OFF while it is still running. Clients cannot tell that a command is in progress. The device should report RUNNING for such operations, MOVING for motor turns, and ON only when the control is truly idle.

Today device_state sends motion operations to MOVING and "open" to INIT. Every other busy operation counts as the idle connection: ON if the control is connected or a connection was wanted, and OFF for "close". The status text for ON then adds a "Busy:" suffix, so the busy state shows only in prose. I am adding a Running value to DeviceState, mapping it to "RUNNING" in to_string and to Tango::RUNNING in to_tango. I am also giving it its own status line, "Busy (operation) on device", and taking the busy suffix out of the ON case.

A refresh lowers the connected flag while it reads the instrument again, so the wanted flag still has to keep it RUNNING rather than FAULT. "close" becomes RUNNING unconditionally, since it is work in progress. The header comments need the new state. The test should expect RUNNING for speed, refresh (with connected false), filters and save_parameters, and still ON for a connected idle control.